The mail fuzz harness only checks that a mail ends failed or sent, never cancelled. A mail can still fail without saying why: some failure paths in the mail client, such as a send that breaks mid-message, leave nothing in the log. The harness should also require that every failed mail logs a reason, so silent failures are caught while fuzzing rather than left for users to puzzle over.

Today the harness runs one short mail against a loopback peer that plays back the fuzz bytes. It aborts only when the final state is something other than StateConnectingFailed, StateTransferringFailed or StateTransferringSuccessful. The client is being changed so that every failure path logs a reason. Sends now report their socket error or the deadline through LogFailure, and a trickling reply is cut off at the deadline with a logged reason. The harness should hold the client to that promise. Otherwise a fuzzed reply that makes a path fail quietly goes unnoticed.

I'll construct a failure counter from the fuzz support code before the client, as the HTTP harness does, so it sees whatever the client logs for this one run. After the state check I abort when the state is not StateTransferringSuccessful and the count is still zero. Connecting failures count too: a refused or broken connection should log the system's reason. One edge case is abort wake-ups, which are deliberately not logged. The harness never aborts the mail, so that exemption does not come into play here. I'll also extend the header comment to say that a failed mail logs why.